Wall shapes are grouped by joining interior walls side by side, but a buried wall does not count as interior and so breaks a group. A plus of five walls counts as four shapes instead of one, and the sides and end of a shaft split apart. The idle-shape judgement then tests fragments instead of the whole mass that actually shapes the level. Walls joined through buried cells should form one shape.

Today WallShapes seeds a flood fill at each unseen interior wall (the scan starts at row 2 and column 2) and grows it only through neighbours that IsInteriorWall accepts. A wall with no floor beside it is probably not interior, so the fill stops at it. In a plus, the centre is such a buried wall, so its four arms become four separate shapes. Around a shaft, the mass likewise splits wherever a buried cell joins its parts. The cause is that one predicate does two jobs: it picks the seeds and it decides what the fill may cross. I keep IsInteriorWall for seeding, so every shape still holds at least one interior wall and a block of nothing but buried walls never becomes a shape of its own. For growing the fill I use a local test instead: any Wall cell with row and column at least 2 and below kRows and kCols. The bounds keep the outer ring out, so a shape never leaks into the frame. Buried cells now appear in shapes, which matters for idleShapes, because removing a shape now removes them too.

The comment on Analysis::wallShapes needs the new meaning. The tests should pin down that the plus has 4 interior walls but is 1 shape. They should also cover the shaft level, where the end wall at row 2, column 4 is idle alone but no shape is idle. The old bar test built on the split grouping has to go.